On high-DPI Linux desktops the plug-in editor opens at its fixed, unscaled pixel size and looks tiny. The X11 editor should follow the desktop's configured scale, as the Windows editor will. It should open, draw and resize its window at that scaled size.

Today the X11 editor opens its window with the raw width and height members, which are editor pixels. Nothing reads the X server's scale setting. The base editor is gaining a scale, with Width() and Height() returning window pixels, and SetScale remakes the draw bitmap and then calls a virtual ResizeWindow. So OpenWindow must take its first placement from Width() and Height(). The X11 class also needs FollowSystemScale and ResizeWindow.

For the system scale I read Xft.dpi through X11Window::ServerDotsPerInch. I pass the parent's x11Display only when the parent's api is X11, and otherwise pass null so the default display is used. When no DPI is found, the function returns 0 and I fall back to editor_scale::Smallest. I do not guess from the screen's physical size. ResizeWindow does nothing when there is no window yet. A test should check that an X11 parent with Xft.dpi set gives scaled window dimensions, and that a missing resource gives the smallest scale.